When the external disassembler (nvdisasm, or llvm-objdump for AMD) fails on a cubin, whether it cannot be run, exits non-zero or dies on a signal, the session quietly ends up without "cubin_disassembly" lines. Nobody learns why. At the end of each session, the user should get one line on standard error. It should say how many cubins failed, how the first one failed, and which toolkit path to check.

Right now RunTool sends the child's stderr to the null device, and the caller only gets a ToolRun outcome. The reaper calls waitpid into a local status and then throws it away. So an exec failure, a non-zero exit and a signal all look like a run that simply produced little or no output. I'm adding an optional out-parameter, defaulting to null so existing callers keep their behaviour. It carries the exec errno, the wait status kept on the reaper, and the first non-empty stderr line, cut short. Stderr is captured only when that parameter is given.

I don't want one message per cubin, which could flood stderr. Failures get counted per session under a mutex, and only the first one's tool and description are kept. TellToolFailures reports them once. finishDisassembly has to call it on both paths: when there is no worker because cubins were disassembled on the flushing thread, and after the worker drains. If a new session id shows up while an old count is still unreported, that count gets reported then. The shared state is never destroyed, because disassembly can run during exit. Tests should cover a missing binary, a non-zero exit with a stderr line, a signal, and singular versus plural wording.